The group preview option is saved outside the common settings scheme. It is written under "Extras"/"GroupPreview" as "1" or "0", while on/off settings such as Sound use -1 and 0. It also skips the range checks the other settings get. The option should live in the shared settings, be read and saved like every other setting, and be stored in the same -1/0 form.

Right now BoardExtras keeps its own section and key constants. At start-up it reads the raw string and treats only "1" as on. setPreview writes "1" or "0" straight to the store, but only when the state changes. The main window, by contrast, now loads each setting through the schema's loadSetting, and the language goes through setLanguage. So the preview is the one setting that bypasses the schema: no clamping, no field in state_.settings, and a different truth encoding. I want GroupPreview to be a schema field in the extras section. The constructor will call loadSection for kExtrasSection and treat any nonzero value as on. setPreview will set the field to -1 or 0 and save just that one setting with saveSettings. I'm not keeping a special case for the old "1" strings.

One edge case is a store that already holds "1". It should still read as on, but I need to check whether the schema's range for GroupPreview clamps it. The write-only-on-change guard stays as it is. The extras test must now expect "-1" after mnuPreview is triggered. A test should also check that a stored value survives a restart and sets both the menu check and the GroupPreview state.